The sources do not follow one consistent layout. Some lines run past the project's line-length limit. Short free functions sit on a single line in some places and are expanded in others. Trailing comments and chained ternaries are aligned by hand in different ways. Long argument lists wrap differently from file to file. Because of this, running the formatter rewrites unrelated lines, and diffs fill up with whitespace noise. Bring this stylesheet-parsing file, and the others with the same problem, in line with the project's formatting rules. Program behaviour must not change.

The file is internal parsing code in the kv namespace. It includes the character-class helpers, selector checks, shorthand expansion through ExpandBox and Declare, the SheetParser class, and the URL helpers UrlBase and LocalPath. It works, but its layout is inconsistent. IsLetter, IsDigit and IsNameChar are one-line free functions, and IsLetter's line is very long. The kMaxValues and kMaxParts comments are padded with extra spaces. Several conditions and calls run past the column limit that the rest of the code wraps at. Other declarations are wrapped early even though they would fit on one line.

The cause is that the code was formatted by hand, or with different settings at different times. The formatter therefore keeps producing churn. My plan is to apply the project's rules mechanically and accept whatever layout they produce. I will not pick and choose, so that later formatter runs leave these lines alone. The rules the other files follow seem to be these. Free functions always get their body on separate lines, while short member functions defined inside a class stay on one line. That is why Height() keeps its one-line form while DataSize() is broken up, because it no longer fits. Trailing comments on neighbouring lines are aligned with each other, at least two spaces past the code. When wrapping, the break goes after the assignment or after the opening parenthesis, though some long argument lists keep their first arguments on the opening line.

I could fix only the lines that are clearly too long, but that leaves the file unstable under the formatter. The next person to run it would produce exactly this churn mixed into a real change. Reformatting the whole file once, in a change that contains nothing else, keeps the history easy to read. Some lines move the other way. The SheetParser constructor, the ExpandBox signature and the IsOneOf call in Declare get joined or rewrapped because they now fit differently. That is expected when a formatter is applied consistently, so I won't resist it.

The main risk is changing meaning by accident. Everything I touch is whitespace and line breaks. The Understood loop has an unbraced multi-line condition followed by a return false, and the for body has no braces either. Rewrapping its second operand must keep the parentheses exactly as they are, so that the i + 1 == selector.size() check still short-circuits before selector[i + 1] is read. The UrlBase early return becomes a two-line unbraced if. That is fine, but the statement must stay attached to the if. In LocalPath the static_cast expression moves to its own line, and its operators and operands stay as they are.

Other files need the same treatment, and the same kinds of rewrapping apply to them. These include the tokenizer with its kTextByte table and ReadRoundedNumber ternary, the bitmap code with WordOf, AxisMap, SetValue and SetPixel, a header with DataSize, and the dithering benchmarks. Any file with no changes still needs a check, to confirm it is already in line with the rules rather than just skipped.

No new unit test fits a change that only moves whitespace. What pins it down is that the project still compiles with no new warnings and that the existing parser, bitmap and benchmark code behaves as before. The stylesheet parsing tests, if present, are probably the best evidence for this file. After that, a formatter run in check mode over these files should report no differences. That check is the property this work is meant to establish and keep.